The deletion buffer window's record viewer is not tied to the window. Cancel and Escape close the window but leave the viewer open. The viewer cannot take records out of the choice. The table's columns do not fill the grid as it resizes. The viewer should open modally over the window, with a mark box where there is a choice to edit. Closing the window should close it too.

Today Cancel is a lambda that calls done(2). Escape goes through QDialog's default reject. Neither touches viewer_, so a viewer the window opened outlives it. The row double-click also reaches the viewer its own way. I want one helper, showInViewer, that takes the MFNs and calls ShowRecordsModal. When the list of chosen records is shown, it also passes the marks list, so the viewer's mark box edits MarkedList and the grid's mark cells follow. From the deletion table it passes no marks. BitBtnCancelClick closes the viewer and then calls done(2). reject() is overridden to do the same, so Escape behaves like Cancel.

For the table, I install an event filter on StringGrid2's viewport and refit the columns on resize. I keep the base widths in columnWidths_ so fitting scales from them and does not drift. Tests should pin down several things: the MFN lists sent to the viewer, and whether marks come with them. The marks the viewer unticks should end up in MarkedList and in the grid. With nothing marked, the current row's record should be used. Cancel and Escape should each close the viewer, and Cancel should leave result 2.